Goods pictures are capped in size when downloaded, but a picture file already on disk is read whole, however large. One size limit should govern both downloading and loading goods pictures, so an oversized file is never read into memory.

Today GoodsPicPump::Timer1_Timer hands the fetch service its own class constant kMaxBytes (1 << 20) as the download cap. LoadGoodsPictureFile, meanwhile, opens the file and calls readAll with no limit. A picture that reached the folder some other way, or one that grew after it was saved, is read in full. The limit also lives on the pump, where the loader cannot reach it without depending on the pump.

I am moving the limit to a shared constant, kMaxGoodsPictureBytes, beside the picture reading code. The pump then drops kMaxBytes and passes the shared value in its fetch options. The loader reads through a capped file read with the same constant and returns an empty QImage when that read fails. A test should pin that a file over the limit loads as an empty image and that a download over the same limit is refused. I still need to check that nothing else refers to GoodsPicPump::kMaxBytes.